Saving selected nodes to a file skips the pre-save and post-save notifications that a full scene save sends. Plugins that rearrange the scene before a save and put it back afterwards never get the chance, so the nodes file can be written in the wrong state. A failed scene save can also leave the "scene needs saving" flag as a listener changed it, although nothing was saved. Node saves should be announced like scene saves, with the full path, and a failed scene save should leave that flag as it was.

Today `SaveToFile` sends `NOTIFY_FILE_PRE_SAVE` and `NOTIFY_FILE_POST_SAVE` around `SceneWriter::WriteScene`. Post-save goes out even after a failed write, so a listener that took the scene apart can put it back. `SaveNodes` calls `SceneWriter::WriteNodes` directly and sends nothing, so those same listeners never run for a node save. The interface comment says the resulting file opens and merges like any other, but without the bracket it can hold the scene in its unprepared state. There is a second problem in `SaveToFile`. Listeners run during the save, and one may change `saveRequired_`. On failure the function returns before it touches the flag, so whatever the listener left stands even though nothing reached disk. I plan to record the flag before pre-save and restore it on the failure path only. On success the existing `clearNeedSaveFlag` handling stays as it is.

I could add a separate notification code for node saves. But existing listeners would then need new code to react at all. Reusing the scene-save pair means they work as they are, and any listener that needs to tell the two kinds apart can check its own state. `SaveNodes` gets the same shape as `SaveToFile`: build the path once, broadcast pre-save, write, and broadcast post-save whatever the result. When `NoName` rejects the name, it still returns early with no broadcast. The interface comment on `SaveNodes` must say it is bracketed like a scene save.

Tests should check three things. First, `SaveNodes` sends both notifications with the full path, and sends them even when the write fails, including when the node list is null. Second, a listener that flips `saveRequired_` during a failed `SaveToFile` does not leave it flipped. Third, a successful save with `clearNeedSaveFlag` still clears the flag.